When the command-line tool opens a wiki, it loads every plug-in library in "plugin/" before doing anything, even for commands whose pages never call a plug-in. Start-up work should scale with what is used: the command line should load plug-ins only when a page first calls one. The desktop should keep loading them all up front.

Today TWikiSession::Start always calls plugins_.LoadFolder on appFolder_ + "plugin/", so the shelf is filled eagerly whatever the caller is. I'll give Start a second parameter, defaulted to false so the desktop path is unchanged. When it is true, Start calls a deferred loader on the shelf instead, which clears the shelf and records the folder. The command line's OpenSession then passes true. I keep the choice in Start rather than moving plug-in loading out of the session, because Start already owns settings, notation and the converter, and callers shouldn't have to reassemble that order.

The shelf needs the real work. Find is const and may be reached from several threads at once, so the first lookup must fill the shelf exactly once. An atomic flag with a mutex-guarded recheck does that. A later LoadFolder or Clear must drop a pending folder. Tests should check that nothing is loaded before the first Find, that four concurrent Finds return the same plug-in, and that an immediate LoadFolder replaces a pending one.